Today `nxs ed` opens exactly one file. It runs script commands on a single buffer and can only save it. This means the module layer (several open files, switching between them, saving all, closing, renaming, reloading, reading compiler messages and jumping to them) cannot be driven or tested from the command line. Questions such as "save changes?" also have no scripted answer.

I want `nxs ed` to take one or more files, each opened as a module, with module and message commands. Questions should be answered from a file or a default, and each question should be visible on standard error. Standard input should be consumed line by line so another program can drive a session interactively.

Right now the session class owns one `TEditBuffer` created from the single positional argument, plus one view opened on it. `V()` returns that view's `EkView`. `Modified` and `Print` go straight to the buffer, and `SaveFile` is a special case in `Run`. `RunEdCommand` builds its own `TCommandLine` that allows exactly one positional argument. It reads the whole script, either from `--script` or by slurping `std::cin` into a string, before running anything. That slurping is a real limitation: a driving program cannot send a command, wait for the output, inspect the disk and then send the next one, because nothing runs until end of input.

The module layer (source modules with companions, backups, rename, reload, closed-file state) now exists and needs a command-line harness. The simplest route is to stop the session owning a buffer and have it borrow a `TEdModules` object instead. That object holds the open modules and knows which one is current. `V()` and a new `Buffer()` accessor then forward to the current module, so the existing editing commands keep working unchanged on whichever file is current. Module commands (Open, Switch, Modules, SaveFile, SaveAll, Close, Rename, Reload) are tried first through `FModules.Run(Word, Rest)`. Compiler-message commands (ReadThrough, Message, Messages, GotoMessage) go through `RunMessageCommand`. Only if neither claims the word does the old chain run. That is why the special `SaveFile` branch goes away: saving now belongs to the module, with its backups. I could have grown the `if` chain inside `TEdSession`, but keeping module and message handling in their own units keeps this file about editing and lets those pieces be tested on their own.

Modules ask questions, such as whether to save on close or whether to reload a file that changed on disk. In a script these need deterministic answers. I'll install a `TScriptAnswers` through `SetQuestions`. It is fed by the contents of `--answers` (one answer per line, in order) and falls back to `--answer`, which defaults to `cancel`. I validate `--answer` up front and accept only yes, no or cancel, failing through `Cmd.Fail` otherwise. Echoing each question on standard error keeps standard output clean for command results while still showing what was asked.

For input, I read standard input with `getline` directly on `std::cin`, a line at a time. A `--script` file is still read whole into an `istringstream`. Both are used through one `std::istream&`. The existing loop already flushes stdout after each command, which is what an interactive driver needs. After the loop I call `Modules.Finish()` so that closing the remaining modules runs its normal path, including any questions and closed-file bookkeeping, rather than relying on destructors.

The command registration also changes shape. The other command files are moving to a `TCommandLine`-taking handler registered through `Leaf`, so `RunEdCommand(const TArgs&)` becomes a static `RunEd(const TCommandLine&)`. `EdCommand()` declares the three options and positional bounds of 1 to `SIZE_MAX`; that is why `<cstdint>` is included. Usage and help text need to list the new options and commands, and the header that declared `RunEdCommand` and the dispatcher that called it still need a look.

Tests should pin down several behaviours. Several files open and the first one is current. Switch redirects editing commands to another file. SaveFile writes only the current file, and SaveAll writes all of them. Close on a modified file consumes an answer from `--answers` and then falls back to `--answer`. An invalid `--answer` fails with the usage message. Rename moves companions on disk. A Message followed by GotoMessage puts the cursor at the right line and column. Stdin-driven sessions should also process each command before the next line arrives.